When a simulated serial line is dropped, the program under test can reopen the same /dev/pts path. The kernel may already have given that freed number to a new pseudo-terminal, perhaps one from a parallel test. Lines then cross between tests, and a dropped line sometimes reads as "hung up" rather than "device gone". A dropped line's path should never reach another line.

Right now open() sets slavePath_ to the pts name, and dropLine() closes slaveHold_ and master_. When the master closes, the /dev/pts node goes away, and the kernel reuses that number for the next pty anyone opens. A program that reopens its port after a drop can land on a stranger's line. That is why the beta test has to accept both "zariadenie zmizlo zo systému" and "linka bola zavesená". I can't rename a pts node, so I'll make the link a name of my own. When Options::ownNode is on (the default), open() creates a QTemporaryDir under the temp path, symlinks "tty" in it to the pts, and reports the link as slavePath. dropLine() removes the link before closing the fds, so a reopen finds nothing. The folder is a unique_ptr member, so it is cleaned up along with the transport.

If the folder is invalid or the link fails, open() has to fail with a clear message. A killed process leaves its folder behind. The long-running driver that never drops its line should therefore keep the plain path, so it needs ownNode set to false. Tests should check three things: slavePath is a symlink into /dev/pts; after a drop plus a new open, the old path is gone and no longer opens; and the path differs from the new line's. The beta test can then expect only the "device vanished" message.